Moving the focus in a window gets slower as the window gains controls. Every focus move visits every control in the window to settle the "active" marks. Every press of Tab or Shift+Tab rebuilds the window's walk list from scratch before choosing the next control. On large dialogs this makes keyboard navigation feel sluggish. Focus moves and Tab navigation should cost little no matter how many controls a window holds. Tab order and the button marks must stay exactly as they are today, including after the layout changes.

Today SettleActiveMarks loops over all of controls_ on every focus move. It uses IsWindowed plus a static_cast to avoid a dynamic_cast per control, and calls FocusSettled on each windowed one. As far as I can tell, only buttons do anything with the active mark, which is the default/active button highlight. So I plan to collect the TButton pointers once in Build, next to the tab-order setup. On a focus move I then notify just those buttons through FocusMoved, computing once whether the focused control is itself a button. Before I drop the per-control FocusSettled call, I still need to confirm that no other TWinControl subclass relies on it. I also need to check whether controls can be added outside Build, because buttons_ would miss them.

For Tab, DialogKey calls FindNextControl(*this, ...), which calls WalkList(container) every time. Rather than making WalkList itself cheaper, I want to cache the window's list and rebuild it only when LayoutVersion() changes. The stored version is a std::optional so that the first call always builds. To use the cached list, FindNextControl gets an overload that takes the list as a span. The old signature forwards to it, so other callers keep their behaviour. One risk is staleness: the cache is only correct if LayoutVersion is bumped on every change that affects the walk list, such as adding or removing controls, reparenting, or tab-order changes. I need to check that, and also whether visibility and enabled state are filtered at walk time or baked into the list.

Tests should pin down three things. Tab and Shift+Tab must cycle in the same order as before. After a tab-order or layout change, the next Tab must follow the new order and not a stale one. Button marks must be correct when focus moves between two buttons and between a button and a non-button control.